For an inclined, declined sundial plane typed as facing due north (declination 180°), the substyle angle comes out wrong. This shows up on the equatorial plane facing the pole, e.g. latitude 45 with reclination 45. Such planes should get a substyle of 0, on the line of greatest slope, the same as a plane facing exactly south.

Right now prepareInclined sets SubstyleAngle to 0 only when std::sin(D) compares exactly equal to 0. Otherwise it takes atan of sin(D) divided by sin(R)·cos(D) + cos(R)·tan(lat). D = 180° is converted with the stored Pi, which is rounded, so its sine is about 4e-10 and not zero. The code then goes into the atan branch. For the plane perpendicular to the polar axis the denominator is also 0 there, so checkedDiv gets a tiny numerator over a zero or near-zero denominator. The result is garbage, or about ±90° instead of 0.

I will replace the exact comparison with a tolerance, |sin D| ≤ 1e-9, kept in a named constant with a comment that explains the rounding. I don't want to patch the stored Pi itself, because other code probably depends on it. The tolerance also catches −180°. The geometry test should add the pole-facing equatorial planes {45,180,45} and {−30,180,−30}, checking that the sun is on the dial when it shines on the face.